The Mach-O disassembler carries its own copies of the little-endian 32- and 64-bit read helpers and its own private matcher for x86 rel32 instructions (call, jmp, jcc, indirect call/jmp and RIP-relative lea/mov). The same logic belongs with the other disassemblers, so the project keeps duplicate copies that can drift apart. The Mach-O code should use the project's shared byte-reading and x86 rel32 matching code. Behaviour must stay the same: the same rel32 locations found in 32-bit and 64-bit Mach-O files, and the same header parsing.

Right now this file defines its own `Le32` and `Le64`. The second is built from two `Le32` reads, and `ReadWord` picks between them by `layout.wide`. It also defines `FindRel32Candidate`. That function looks at the bytes at `p` and returns a pointer to a 4-byte operand. It recognises E8/E9 with at least five bytes left, and FF 15/FF 25 with at least six, which it flags as RIP-relative. It also takes 0F 8x jcc with at least six bytes, leaving out 0x8A and 0x8B. Finally it takes 48/49 followed by 8D or 8B with a mod/rm of the form `(x & 0xC7) == 0x05` and at least seven bytes, again flagged RIP-relative. Each later match overwrites the earlier one. `findRel32InSection` then drops the RIP-relative matches unless `m_Kind == EXE_MACHO_X64`.

The problem is duplication, not a bug. The project has shared helpers for little-endian reads and for x86 rel32 matching. I'll include `image_bytes.h` and `x86_rel32.h`, delete the local helpers, and call `ReadLe32`/`ReadLe64` and `FindX86Rel32Candidate` instead. The shared matcher takes an x64 flag and fills in a candidate with an `operandOffset`. So the filtering that used to happen after the call moves into the call. I'll compute `x64` once before the loop and add a comment explaining why RIP-relative forms only count in 64-bit files.

I won't keep a thin local wrapper that maps the new interface back onto the old pointer-plus-flag shape. That would keep a second name for the same thing, and the flag is only used to decide x64 acceptance anyway, which the shared function can do itself. `ReadWord` stays, because the 32/64-bit layout choice is specific to Mach-O. It simply calls the shared readers now.

The main risk is that the shared matcher differs from the removed one in small ways. I still need to check that it uses the same minimum lengths (5, 6 and 7), leaves out the parity jcc opcodes, accepts only the 0x48/0x49 REX prefixes for lea/mov, and resolves overlapping matches the same way. For example, a 48 8B 05 sequence should match as a lea/mov and not as something else. I also need to check that in 32-bit mode it still reports E8/E9 and jcc while rejecting the FF 15/25 and REX forms. If the other disassemblers rely on slightly different rules, this file's output would change. That would need a fix in the shared code or a deliberate decision, not a silent change. I also need to confirm that `ReadLe32` returns `uint32_t`, so that `rva + 4 + ReadLe32(operand)` still wraps in 32 bits the same way as before. The bounds check in `emitSection` (`end - p >= 4`) still covers that read.

Nothing else in this file should need to change beyond the mechanical renames in `parseHeader`, `parseLoadCommands`, `parseSegment64`, `parseSegment32` and `recordCodeSections`. The segment initializer in `parseSegment32` also gets reformatted. The build must compile and link the shared sources, which they probably already do for other formats. I should also make sure no other code in the project relied on these helpers being defined here. They sit in the file's unnamed helper area, so that is probably not the case.

Tests should pin down that the rel32 locations found in both a 64-bit and a 32-bit Mach-O sample are identical before and after the switch. That includes a FF 15 or 48 8D 05 sequence in 32-bit code, which must not be recorded, and the same sequence in 64-bit code, which must be. The tests should also cover candidates near the end of a section, where fewer than the required bytes remain, and the parity jcc exclusions. Header parsing tests for the magic, cpu type, filetype and segment fields give coverage of the byte-reader swap.